Files the SDK opens through fopen stay open across exec. A program the client starts while a download or playback has a file open inherits that descriptor and can hold it after the client closes its copy. Files the client opens should not leak into programs it starts.

In this file, ReadWholeFile opens with "rb" and CRemotePlayback::SaveDownloadInfo opens with "wb". Neither mode sets close-on-exec. If another thread forks and execs while one of these files is open, the child inherits the descriptor. The same pattern holds across the other readers and writers: the GR file code, the recorder, local playback and the HTTP file reader. I add the glibc "e" mode flag to each fopen, giving "rbe" and "wbe" here and "abe" and "re" elsewhere. The flag sets O_CLOEXEC atomically at open. I prefer this to calling fcntl after fopen, because a fork can land between the two calls. For mkstemps in the recorder, mkostemps with O_CLOEXEC does the same job.

A test should collect the descriptors that lack FD_CLOEXEC after a download and playback run, ignoring any the process inherited at start. It should also check what a started child actually holds, and expect neither to contain the client's files.